RcEnvelope has two ways to describe the next n steps for block rendering. One fills per-step arrays of input terms and factors, and the other is the compact StepPlan. That is duplicated logic. Keep only the compact description, so there is a single place to maintain and nothing drifts out of sync.

Today PlanSteps writes n input terms and n factors. The first HeldSteps(n) steps get the attack oneMinusC and c, with step 0 taking input_ and later ones taking 1.0. Step held gets the release oneMinusC times either 1.0, or input_ when held is 0. Every step after that gets the release oneMinusC times 0.0 and the release c. The StepPlan comment describes exactly the same steps through its few distinct values: first, held, the attack values, and the hand-off step. So the array form carries nothing extra. It also costs the caller two n-sized buffers.

I am removing PlanSteps and merging its header comment into the StepPlan one, so the FinishSteps contract stays documented there. Any remaining callers of PlanSteps, in the renderer or in tests, probably need to move to StepPlan. That still needs a check. A test should pin that rendering through StepPlan plus FinishSteps matches n calls of Next. It should cover held equal to 0, to n, and strictly between, including the step-0 input_ case.